The program and its tests do not pass the project's lint and formatting checks. Unchecked stderr writes get flagged, and line wrapping does not match the configured style. I want the code clean under those checks, with no change in behaviour, so the checks can be enforced.

In this file, `usage` and the write-error path both call `std::fprintf(stderr, ...)` and ignore its return value, which the linter reports. Nothing useful can be done if a write to stderr itself fails. `usage` is followed by `std::exit(-1)` and the write-error branch returns 1, so the failure already shows in the exit status. Adding a check and a new exit path would change behaviour the tests rely on. Casting the calls to `(void)` states plainly that the result is ignored on purpose. The long argument-checking condition in `main` only needs rewrapping to the formatter's column width. Its logic stays identical: argc must be 3, both `bound` calls must succeed, `begin` must not be negative, and `end` must exceed `begin`.

The same cleanup probably runs through the test helpers. A constructor becomes explicit, and a printer for `Result` means failed comparisons show out, err and status directly instead of the tests appending them by hand. The existing tests already pin the key behaviour: the exact usage text, the `write error:` message with status 1, and the accepted draw line.